Music clips that are Ogg Vorbis streams always start, and loop back, from the very beginning, even when play is given an offset. Only tracker modules honour a start position. Streams should start and rewind at the given byte of decoded 16-bit PCM, which is how the music library counted a stream's position. That way resumed or positioned music picks up where it should.

Right now FileStreamSource takes only a module start order. When that is negative it builds a plain OggFileReader, so every stream plays from byte zero and rewinds there. Only modules carry a start through ModuleFileReader. For streams, the offset that play receives is effectively lost. I'll give FileStreamSource a second constructor argument, the stream start byte, defaulting to 0, and store it beside m_moduleStartOrder. load passes it to OggFileReader, which has to handle rounding down to a whole frame and falling back to the beginning when the start is at or past the end. Putting the start in the reader, rather than skipping bytes in the source, means rewind and getPcmBytes see the same start position.

The default keeps existing callers unchanged. SimpleSoundDX gets a loadStreamingSoundAt that clamps negative starts to 0. The music player's loadSound treats its start as an order or a byte depending on the clip type. Tests should check that a stream loops back to its start byte rather than to zero, that a start in the middle of a frame rounds down, and that a start at or past the end plays from the beginning.